Saving a dump without markers fails whenever the user's link puts the dump in a different folder from the one its marker file's name is in. It fails even when no marker file exists there. That save should go through, because there is no marker file to keep paired with the dump. A save with markers across two folders should still be refused.

Today SaveDumpFile always passes the dump and marker writers to CommitTogether. Pairs are only committed within one folder, so a dump linked into another folder is refused even without markers. Going through the pair would also drop an empty marker file next to the dump's name. The test case for that link case currently expects refusal in both modes. I want it to expect the dump to be saved alone when markers are off, and to keep refusing the save with markers. To decide this, the writer has to answer two questions. The first is whether its walk found a file at the name, which I'll record from place.Exists() in Open and expose as ReplacesNothing. The second is whether two writers hold the same folder, which I'll answer by comparing st_dev and st_ino from fstat on their folderFd_.

The folder test uses the held descriptors, not path strings, because the link is exactly what makes the paths disagree. Skipping the pair is only done when UseMarkersFile is false, the marker name holds no file, and the folders differ. Then dump.Commit() alone is correct: a later load finds no markers, and no save with markers can happen across two folders. If a marker file does exist there, we still refuse, so it can't go stale. In the same pass, recovery and JournaledNames take the held folder fd so journals are read where the folder is actually held.